The ADS7828 ADC driver still prints its failures straight to stderr with perror and std::cerr. Other peripheral drivers are moving onto the project's categorised log. That log lets us filter by subsystem and level and capture output in tests. ADC errors bypass it, so they cannot be filtered or captured. This covers a bad channel number, failing to open the I2C device or set its address, an unopened device, and a failed command write or result read. ADC errors should go through the shared log under an ADC category, keeping today's message text.

Today tcADS7828 reports errors two ways. After a failed open or I2C_SLAVE ioctl in the constructor, a failed write/read pair in Volts, or a call on a descriptor below zero (where errno is set to EBADF first), it calls std::perror with mPath. An out-of-range channel goes to std::cerr as "tcADS7828: no channel N" followed by std::endl. None of this goes through the log, so none of it carries a category or level.

For the perror sites I'll call platform::logSystemError with the ADC category and mPath.c_str(). That helper reads errno first and writes "<what>: <strerror>\n" at Error level, which matches the perror format. Its signature takes const char* rather than std::string, so the existing c_str() calls pass straight through. The bad-channel message becomes LOG(Adc, Error), keeping the text but ending with '\n' instead of std::endl, since the log adds its own flush. Once nothing here uses them, <cstdio> and <iostream> can go, and "log.h" comes in. The GPIO, SPI, PWM and mutex code is moving the same way with their own categories, so the ADC one should probably follow that naming (eeAdc / Adc). I need to confirm the enum has that entry.

On ordering: in the constructor's ioctl failure path, the log call must come before system.close so that close cannot clobber errno. That order holds. For the unopened-device path, errno = EBADF must still be set right before the call. Tests should open the device through the system seam with failures injected. They should then check that the captured log holds "<path>: <strerror>" at Error level under the ADC category. They should also check the bad-channel text, and that Volts still returns -1 in each case.